In a project that has never been saved, choosing a picture or font file makes the project adopt the folder above the file's folder as its own project folder. That is surprising and wrong. The file should instead be used where it is and copied into the project's resources/ or fonts/ folder at the first save. Also, when a file of the same name is replaced, anything that shows it should be redrawn from the new file rather than left stale.

Right now TakeIntoProject, when ProjectFolder() is empty, calls SetProjectFolder with the chosen file's grandparent folder. Picking one picture silently decides where an unsaved project lives, and probably where it will be saved. I'd rather leave the folder unset and let the project remember the chosen file under its name, in a pending list kept in CProjectContext. The picture and font lookups can resolve the name to that file until the project is saved. At the first save, a new CopyStagedFiles(project, questions, messages, parent, folder) copies each remembered file into folder's resources/ or fonts/. It asks before replacing a file of that name whose contents differ, and it returns a line per copied file so the save can report them. Failures go to messages.

Edge cases. Choosing a second, different file under a name that is already pending should ask replaceFile first. It should skip the question when the path or the contents are the same. For a project that already has a folder, replacing an existing file on disk has to refresh the picture cache, or the old decode keeps showing. So I add an optional replaced out-flag, defaulting to nullptr, that lets callers redraw whatever shows the name. The header needs QStringList. Tests should check three things. Pictures of a never-saved project are displayed and end up copied in on save. A replaced picture is drawn anew. Declining leaves the files on disk untouched.